In the Select Publisher dialog, using "Add Publisher" and picking someone from the Bible students or from the inactive publishers only changes that person's status if whoever opened the dialog set a transfer callback. When the callback is missing, the person is picked and nothing happens. The dialog should do this move on its own. A student should become an active publisher after the user has chosen the month the change counts from. The list should then show the person and select them. It has to work the same way however the dialog was opened.

At present, AddPublisher asks ChooseAddKind for a choice. For a non-new choice it builds a SelectPublisherForm over kNonPublisher or kInactive records and runs ChooseFromList. After that it calls the public `transfer` std::function only if someone assigned one, then refills and selects by id. If a caller forgot to set it, the record's status never changes. So the dialog depends on outside wiring for its core behaviour, and a test that builds the dialog directly can't check the move at all.

The status-move code already knows how to make a student or an inactive record active: MoveToActive takes the document, the record and a month asker. It refuses a moved record or rec 0, and it writes prompts such as "Month in which … became a publisher" or "… was reactivated". I'll call it directly with a month asker backed by a dialog parented to this window. Then I can drop the `transfer` member and the <functional> include. The kNew path still goes through the publisher edit dialog. While in this file I'll also move it to the shared dialog kit helpers, Q/Plain/MakeButton. Callers that set `transfer` need a look; probably RunSelectPublisherDialog should become the single entry point. I'm keeping the existing `rec > 0` guard, and MoveToActive refuses bad records anyway.

The test should start with three active publishers plus one kNonPublisher, and a timer should answer each modal as it appears. On the chooser it checks the last radio, meaning "from the Bible students". On the student list it accepts, and on SelectMonthDialog it picks row 1 and accepts. I expect exactly three modals, the first titled "Add Publisher". After that, Sam's status should be kActive, the list should hold four entries, and "Sam Student" should be the current item, which shows that the refill and the select-by-id happened.